The command-line companion (corvane-cli) and the desktop Corvane program do not always agree on the application folder. When $CORVANE_HOME is unset, each program picks a folder based on its own location and its own name. The companion can then miss the desktop program's configuration and data. Both should settle on the same folder.

When $CORVANE_HOME is unset, AppPaths::resolve first takes the running executable's folder, from QCoreApplication::applicationDirPath, if that folder is writable. Otherwise it takes QStandardPaths AppDataLocation. Both choices depend on which program is asking. In a build tree the companion sits one folder below the desktop program, so the writable folder check lands on the wrong directory. AppDataLocation is named after the running application, so the companion gets its own separate data folder. I will look for an executable file named "corvane" in the own folder and then in the parent, and return the cleaned path of whichever holds it. If neither does, or the own path is empty, I keep the own path. For the fallback I use GenericDataLocation with a fixed "/Corvane" suffix, so the name no longer depends on the asking program.

I am not trying to locate the desktop program through configuration. Probing beside the executable matches how the two are installed. A test should check that the companion, placed beside or below "corvane", resolves the same folder as the desktop program. The help text and a "where" command in the companion should say which folder it uses.